Session attribute queries fail on multiplexed sessions. Code 9 cannot report the connection's session count or the context's flags through the normal session-attribute call. Other codes are not passed to the transport either. Callers want one attribute path that works for both direct and multiplexed sessions.

Right now the header only offers sl_session_count, which returns the connection's count, or -1 when there is none. For non-direct sessions, sess_attributes answers code 258 and then falls to the -25546 error. So a multiplexed session can't answer code 9, and other codes never reach the transport. I'll add sl_attributes to the mux layer and have sess_attributes hand off to it when the session is not Direct.

Code 9 fills a small record with pointers to mux->count and the context's flags. I'm using pointers rather than copies, probably because existing callers expect live references. Codes 2 and 258 are no-ops, and everything else goes through tl_attribute, with the result stored into value when one is given. A missing context fails with -25546, and so, for code 9, do a null value or a connection without a mux.

The test should open three sessions on one connection and check through sess_attributes that code 9 reports a count of 3 and has SL_HEADERS and SL_MULTIPLEXED set in the flags.